When TBString<N>::SetLength is called with a length above N, the assertion report shows the condition as the terse "L <= N", which means little to anyone reading it. The report should state the condition readably, and a test should pin the function name and condition text in the report.

SetLength currently asserts through KVR_ASSERT_IN("TBString<N>::SetLength", L <= N), then clamps L to the range 0 to N and resizes Str. The macro probably stringifies the condition expression, so the report carries the parameter's one-letter name. I could pass a hand-written message instead. Renaming the parameter to length is simpler and keeps the report tied to the real expression, so the text cannot drift from the check. The parameter name is not part of the interface, so callers are unaffected. The clamp stays, so SetLength itself still handles negative or oversized values when the assertion does not throw.

For SetLength(5), the existing test only checks that EAssertionFailed is thrown. I will catch the exception and search what() for "Function: TBString<N>::SetLength\n" and "Condition: length <= N\n". This assumes the report lays out fields on their own lines, which still needs a look in the assertion code. If nothing is thrown, the test records a failure. Afterwards SetLength(2) must still work and give Length() of 2.